The application has no way to take a backup of the database it has open. Users need to write a full copy of the live database to a file they choose, protected by a key they supply, without closing the connection or copying raw files underneath it. The copy must open and restore like the original. In particular, a database made in the older page-size format must produce a backup in that same format, so restoring an old database's backup gives back what was there. Any failure must be reported as a database error.

Connection can already key a raw handle through keyHandle, which applies the key and then sets cipher_page_size, and probe can check whether a path opens with a key. Nothing writes the open database out somewhere else. Copying the file on disk is wrong while the connection is live, because it may catch a half-written state, and it cannot put a different key on the result. So I will open a second raw sqlite3 handle on the target, key it, and use sqlite3's online backup API to copy "main" into it in one sqlite3_backup_step(b, -1) call.

The target's page size is the subtle part. If I keyed the destination with the current default, an old database would come back in a different format from the one it was made in. So I read PRAGMA page_size from the source handle and pass that to keyHandle. If the query fails I fall back to OldPageSize. I go through a raw handle rather than a second Connection via setDatabase, because that path would probably choose the page size itself. Every failure has to close dst before throwing a DbError. A small lambda does that and takes sqlite3_errmsg from dst when it has no message of its own. sqlite3_open_v2 can hand back a handle even when it fails, so closing it there matters. A failed step reports sqlite3_errstr(rc). A failed final close gets its own message naming the target, since an unclosed file may be incomplete.

The header needs a declaration for copyTo, const because it only reads the source, and I need QFile for encodeName. Tests should check three things. A backup of an old-page-size database opens with the supplied key and keeps the old page size. A wrong key does not open it. An unwritable target throws DbError.